In the card table dialog, each card in the player's and computer's hands gets its screen-reader name from the list view item's text, and LVS_EX_HIDELABELS is supposed to keep that text off the screen. Wine ignores that style, so every card picture has its name printed underneath it as a label. The hands should show only the card pictures, with no text, on every platform. A screen reader should still announce each card by name, such as a face card's name or the back of a computer card.

Right now PrepareForReader sets LVS_EX_HIDELABELS on m_listPlayer and m_listComputer. ShowPlayerHand and ShowComputerHand build a names array from PictureName of each cached bitmap, and FillView inserts those names as each item's LVIF_TEXT. The reader gets each card's name from the item text. The design assumes the view never draws that text, and under Wine that assumption is false, so the names appear under the pictures. The root problem is that one piece of data, the item text, is used both for what the screen shows and for what the reader says.

I could try to hide the labels some other way, for example by owner-drawing or by forcing a tiny font. That fights the control on every platform. A cleaner split is to leave the item text empty and give each item its name through the annotation service we already use for whole controls. NameForReader already calls SetHwndPropStr with PROPID_ACC_NAME. I'll add a child parameter that defaults to CHILDID_SELF and pass it through to both SetHwndPropStr and NotifyWinEvent. A new NameHandItems then names the computer items with the back picture's name and the player items with each card's face name, using child i + 1 because MSAA item children are 1-based. FillView drops its names argument and inserts empty text. Both Show functions call NameHandItems after filling, and StartReaderNames calls it as well. The LVS_EX_HIDELABELS calls go away because there is nothing left to hide.

There are edge cases. The player loop is bounded by the view's item count, by m_nPlayerCards, and by 36, which matches the 36-entry hand arrays. Calling NameHandItems from either Show function renames both hands, which is redundant but harmless. Names stored for positions beyond the current item count stay behind after a hand shrinks. They get overwritten the next time an item appears at that position, but this is worth keeping in mind. NameForReader returns early if m_pAccProps is null, so item naming silently does nothing in that case, just as control naming does.

The Qt-backed shim also has to change. Its SetHwndPropStr has to accept list-view child ids up to a cap and store them per position. NotifyWinEvent has to turn a child NAMECHANGE into an item change. ListItem::text should prefer the stored name and fall back to the item text. A test should check three things: hand items have empty text, each item's accessible name equals its card's picture name, and a list-view child name change produces an item-change event.